When a file is dragged from a file manager onto a form that takes dropped files, the window accepts whatever action the drag proposes. If the drag proposes a move, for example because the user holds a modifier or drags between folders on the same drive, the file manager takes the accepted drop as a completed move and may delete the user's original file. Dropped files should always be taken as a copy. A drag that offers only a move should be refused outright, so the user's file is never lost by loading it into the program.

Right now `DroppedFile` looks only at the mime data: the form must have `OnDropFile`, the drag must carry exactly one URL, and that URL must be a local file. `AcceptFile` and `dropEvent` then call `acceptProposedAction`, which hands back whatever action the source proposed. The source is the one that acts on the result, so if it proposed a move and we confirm it, the file manager may delete the file it thinks it moved. The fix is to decide the action ourselves. `DroppedFile` takes the whole `QDropEvent` so it can also check `possibleActions()` for `CopyAction`. When a copy is possible, we set the drop action to `CopyAction` and call `accept()`. If a copy is not offered, we refuse the drag, because taking a move-only drag would mean the file gets removed.

`dropEvent` has its own copy of the accept logic, and that copy is what lets the two paths drift apart. I'll have it call `AcceptFile` and still use the file it gets from `DroppedFile` for the deferred handling. That way the enter/move path and the drop path share one rule. `QDragEnterEvent` derives from `QDropEvent`, so passing the event by reference works for both.

The test helper `Drop` currently sends only `Qt::CopyAction` as the possible actions, so it could never have caught this. It should offer copy and move by default, the way a real file manager does, and take an optional action set. When the drop is accepted, it should also check that the resulting drop action is `CopyAction`. That check pins the main behaviour: even when a move is on offer, we answer with a copy. The refusal table then gains a case that offers only a move for a single local file. That case must be refused, leave `ItemLoaded` false and leave the picture's file name empty. The existing cases keep the default actions, so they still test their own reasons for refusal.